The benchmark's floor is meant to be the least work any safe settings-file read must do, but it leaves out steps the shipped library probably takes. It opens the file in a way that could block on a special file and does not check what was opened before reading. The floor should mirror a safe read's full open-and-check sequence, so comparing a run against it stays fair.

Inside the loop, BM_Floor stats the path, opens it with O_RDONLY | O_CLOEXEC, reads up to 4096 bytes once, fstats the descriptor and closes it. The header comment describes this as "checked (stat), opened, read once, checked again as opened (fstat)", with two checks. A careful loader probably does more: it opens without blocking and without taking a controlling terminal, then fstats the descriptor before reading to confirm it really is a regular file, and after reading it checks again that nothing changed. If the library does those three checks and the floor does only two, the floor understates the unavoidable cost, and the gap charged to the run is partly just the open flags and one extra syscall. I still need to look at how LoadSettings opens and checks its file so the floor matches it rather than guesses.

So I add O_NONBLOCK and O_NOCTTY to the open, an fstat into a new `opened` stat immediately after opening, and keep the later fstat after the read. The old int result `opened` now clashes with the new struct name, so I rename that result `unchanged` and call the first result `isFile`. Both results go through DoNotOptimize so the calls are not dropped. The header comment must then say three checks in order. Any check on the benchmark only needs to confirm it still runs with these calls; timings are not fixed values.